Copying a whole output channel's processing (gain, delay, limiter, EQ bands, high- and low-pass, dynamic-EQ bands) is written out by hand in several places: loading an output channel file on the Q5M, copying one channel's settings to another on the Q5M, and loading an output channel file on the X9. Each copy lists the blocks itself, so they can drift apart and miss a block. I want one shared way to copy a channel's blocks that every device uses. Each path should keep what it copies today.

Today this file has a private CopyOutput in its anonymous namespace. It takes the target and source settings plus the from and to output indices. It copies the gain and delay at kInputs offset, the limiter, every output band, the output high- and low-pass, and every dynamic band. ReadOutputChannelFile calls it for each output that ForEachOutputTakingFile reports for the channel's link mask, and then calls LimitFilterTypes on each loaded output. CopyChannelSettings in the Q5M's other source file repeats the same block list for outputs and a separate list for inputs. The X9 loader inlines its own version without dynamic bands. Three hand-written lists of the same blocks is the root problem: adding a block to the settings means finding every list.

I'll put the copy into a shared devices/shared/ChannelBlocks.h, with channel_blocks::CopyOutput and CopyInput. The input count is passed in, because the gain and delay arrays hold inputs first. A block mask lets the X9 drop kDynamicEQ, since its file carries none. The call order is the target settings and index, then the source settings and index. That lets the same function serve both a loaded file and an in-place copy, where source and target are the same object. I prefer this to keeping the local helper and calling it from CopyChannelSettings, because the X9 needs it as well and has a different settings type. So the shared code probably has to be templated on the settings type; I still need to check how the header handles that. The lock semantics must not change. The block assignment leaves the target outside any lock record. CopyChannelSettings therefore still copies the gain's lock and the level meters itself, while the file load copies neither.

Once ReadOutputChannelFile calls the shared function, the local CopyOutput goes. A test should load an output channel file whose link mask covers several outputs. It should check that each target gets every block, including the dynamic bands and the gain and delay at the right offset. It should check that LimitFilterTypes still runs for each loaded output, and that a copy within one settings object behaves the same way.